Copy Word only has a word to copy when the word cursor is showing. A reader who clicks a word with the cursor hidden gets nothing. Copy Word should take the word last clicked on the current page when there is no cursor, and that choice should survive the pane being resized.

Today `click` finds the word under the point with `word_at_point`. If the cursor is visible it places the cursor there, then it calls `click_word`. Nothing records which word was clicked, so with the cursor hidden there is nothing for Copy Word to use. I will keep the clicked word in the textview. I will also add a query that returns the cursor's index when the cursor is visible and the clicked word otherwise. The cursor keeps priority so the current behaviour does not change. While I am in `click`, I will move the cursor and call `invalidate_` only when the click lands on a different word.

I will store the word's start position from `word_spans_`, not its index. Re-laying out the same words, for example after a resize, probably rebuilds the spans, so an index could point at the wrong word. The query scans for a span with that start and returns nothing if none matches. `restart_layout` must clear the stored start along with `pending_position_`. The Copy Word command elsewhere probably still needs switching to the new query.

Tests should pin down four cases:
- With the cursor hidden, a click makes that word the chosen one.
- The chosen word is still found after the same words are laid out again.
- After a restart there is no chosen word.
- A visible cursor wins over the clicked word.